Every VCF-processing command carries its own copy of the same help entries for the region options (chr, start, end, region), the batch options (buffer, threads) and quiet mode. Each line-by-line command also repeats the same setup and teardown: printing the title, opening the "Loading and processing ..." line, building the region window, opening the reader, and at the end reporting unreadable input and malformed lines before deciding whether to commit. The copies can drift apart and make each command longer than it needs to be. Put the shared parts in one place. Help text and behaviour must stay as they are now.

Right now the hard-filter command builds its help as one flat list. Its own entries (input, output, the QD/FS/SOR/MQ thresholds and the rank-sum bounds) sit mixed in with four region entries and "--quiet" that appear word for word in filter, checkpl, checkad and evidence. The ones that read a batch buffer also repeat the buffer and threads lines. Nothing keeps those copies in agreement, so one fix to the region wording means editing five files.

The run path has the same problem. check_hard_filter calls console.title, opens the progress line with Line::Open, and builds a RegionWindow from v_chr, vstart and vend. It creates a MalformedLines collector and opens a LineReader on the input with the window, so that an indexed BGZF file can be entered at the chromosome. When the loop ends it calls report_unreadable_input and malformed.report, and returns early if reader.unusable() or if outputs.commit() fails. check_filter repeats all of this. The only code specific to hard-filter is the header handling and the per-line test.

For help, I want a way to join several groups of options in order, with fixed groups for the region options, the batch options and the quiet entry. Hard-filter becomes its own input/output group, then the window group, then its thresholds, then quiet. The order of the entries it prints stays the same. Evidence puts "--info" after the quiet entry, as it does now. Checkpl and checkad get the batch group after the window group. The batch group needs settings because its defaults come from settings.buffer and settings.v_threads.

For the run path, I'd rather bundle the reader, window and malformed counter into one small object built from input, threads, chr, start and end. It should build the window before the reader, because the reader takes a pointer to it. I'll keep the members public so the loops still call pass.reader.next and pass.window.judge(columns, pass.malformed) directly. Hiding the loop behind a callback looked tempting, but the loops break early on WindowVerdict::Stop and handle header lines differently in each command. An owning struct with a finish step keeps those loops readable. A paired console call will print the title and open the progress line. finish(console) reports unreadable input and malformed lines, then returns false when the reader was unusable. The caller writes `if (!pass.finish(console) || !outputs.commit()) return;`. The short-circuit keeps the current order: reports first, then no commit when the input gave nothing. The "0 of 0 lines passing" percentage guard stays unchanged after that point.

One ordering risk: the window has to outlive the reader, so member declaration order matters. The old comment about an input that gives no lines leaving nothing behind should move into finish, or next to it. The threads help line still appears for the line-pass commands only if they list it, and hard-filter and filter don't, so they stay as they are.

Tests should pin down the exact help output for each command, including entry order and the default values. They should also check that a region-limited run on an indexed input gives the same records. An unreadable or empty input must leave no output file and still print its report. Malformed-line counts must still be reported, and a run with no tested lines must still show 0 % and not nan.